Ticking "Search hidden folders" lets a search go into folders whose names start with ".", but the folder tree never lists them. So there is no way to pick such a folder, for example a project's .git, as the place to search from. When the box is ticked, the tree should show these folders right away, each in its sorted place at every level already read. Unticking should remove them again. Folders the user had expanded should stay expanded. If the selection was inside a folder that disappears, it should move up to the nearest remaining folder, and the next search should start from there.

Today fillLevel skips every name starting with "." no matter what, so the tree never holds a hidden folder. The CheckHidden box only matters to the search itself. Nothing reacts when the box changes, so the tree and the box can disagree. I want FolderTree to remember the rule the tree's folders were read by, m_hiddenListed. fillLevel should skip dot names only while that is false. CheckHidden's stateChanged should be connected to a new FolderTree::hiddenFoldersChanged, which returns early if the rule is unchanged or the tree is empty.

I could insert or delete just the dot-named children level by level. But then I would have to reproduce fillLevel's ordering and its "unpopulated" tagging. Re-reading is simpler and keeps one code path. I walk the tree parents-first and note every node tagged populated and which of those were expanded. I clear and re-populate each link, then re-populate each noted key that still exists and is unpopulated again. Finally I re-expand the noted keys. Because the list is parents-first, a child only gets populated after its parent has re-created it. A link that is still being listed, found in m_listing, is left alone, because the new flag is already set and that listing should take the new rule when its level arrives.

When hidden folders go away, some noted keys no longer exist, so the lookups have to tolerate a missing node. Newly shown folders such as .git arrive unpopulated and fill on expansion like any other folder. For the selection, I take the selected key and step up while it is not in the tree. Each step drops one depth and cuts the path back to its parent using keyDepth and keyPath, and stepping past depth zero gives up. If m_selectedFolderKey names a folder that vanished, it must follow too, because a search starts from it.

The CheckHidden help text in the rules table should also say that the tree lists these folders when the box is ticked.

The test should build a root containing Work/.git/objects, Work/Old/.cache, Work/-x, Work/Z and .config, then expand Work and Old. Before ticking, the dot names should be absent. After ticking, they should appear in sorted order, for example "-x", ".git", "Old", "Z". Work and Old should stay expanded with image 9, and .git should be tagged unpopulated and fill on expansion. Next, select Work/.git/objects and untick. The dot folders should go, Old should stay expanded, and both the tree selection and selectedFolderKey should land on Work. A search then run should have Work/ in the results.